Page pictures copied out of a text document have no check on what ends up in them beyond headers, footers and blank pages. We need to know that comments and hidden text are left out of a page picture, that the current value of an input field shows up, and that the page keeps its full A4 frame. Without this, a change in how the office renders or exports a page could put review notes or hidden words into the pictures with nothing to catch it.

Today the test blankPageIsAnEmptyPictureOfItsPageAndHeadersAreText opens the blank-page fixture and checks two things. The first picture's EMF text holds the header, the body and the footer. The blank page has a frame of about 21000 by 29700. Nothing checks what is not printed. I want a small document with one paragraph that holds visible text, an office:annotation with a dc:creator and comment words, a span in a text style whose display is none, and a text-input field. The fixture writer's shared head needs the dc namespace and a hidden text style for that. The document should lay out to a single page, so the walk returns one picture. I copy range(0, 1) as EMF, run emfTexts over it, and assert that "Shown" and "Field value" are there and that "Comment" and "Hidden" are not. I also check that the frame width stays within 3 of 21000, so that leaving the comment out does not shrink or widen the page.

I am folding this into the existing test rather than writing a new slot, and I rename the test to cover it. The open and walk calls, the EMF readers and the frame tolerance are all already in that test, so reusing them there is the simplest fit. It needs its own office instance, which I quit right after copying. The text checks are joined with spaces, and the failure message prints that joined text.